Fitting the grid's columns to their contents is slow on large results. Qt's table view measures a column by laying out the text of every sampled row through the cell's drawing path, and that becomes costly with many rows and many columns, mostly of Chinese text. The fitting should be much faster. The widths it produces must stay exactly what the view itself would compute, for every kind of text: full-width, mixed, empty, null, and multi-line. That must hold whether the grid is hidden, shown at the top, or scrolled anywhere, so users see no change except speed.

At present DataGrid::fitColumns calls resizeColumnsToContents, which asks QTableView::sizeHintForColumn for each column. The view takes the rows in view, then alternates one row above and one below until it has sampled as many as the header's resizeContentsPrecision allows. For each sampled row it calls the delegate's sizeHint, which does a full text layout, and that per-cell layout is where the cost goes. Sampling fewer rows would change the result, so I want to keep the view's exact set of rows and only make each measurement cheaper.

I plan to override sizeHintForColumn in DataGrid. It walks the same visual rows in the same order, from the first visible one to the one at the viewport's bottom edge, or to the last row when hidden. It then extends alternately above and below up to the precision. Each text's advance is read with QFontMetricsF and cached per distinct text, and only the row with the widest advance goes through the delegate's sizeHint, plus one when the grid lines are shown, as the view adds. Multi-line text, tabs or a line separator lay out differently, so if any of these appear I fall back to the base implementation. I also fall back when there are no rows, when the precision is negative (meaning all rows), when the column is out of range, or while editing. The risk is that advance ordering differs from delegate widths, so the test has to compare directly.

The test exposes QTableView::sizeHintForColumn next to the override. It builds 3000 rows with CJK, full-width, empty, null and narrow/wide Latin texts, a widest text only at row 2500, and a two-line text at row 3. It then checks the two widths are equal in four states: hidden, shown at the top, scrolled to row 2490, and at the bottom. It also checks the long column really exceeds that text's advance.